Ring removal currently works on the finished sinogram, after each detector line has been shifted to the centre of rotation. A sub-pixel shift interpolates, so one miscalibrated detector pixel's stripe is spread over two samples, which makes it harder to remove cleanly. The ring filter should instead act on the detector lines as read, before that shift. This should work for single-slice and multi-slice sinograms and for both axis orientations. The longer work must still stop promptly on cancel. With no ring removal chosen, output must not change.

Today generateSinogram reads one line per image with readLine, resamples it to the CoR geometry with resampleLine, and converts it to absorbance with absorbanceRow. Any ring removal runs afterwards on the resampled sinogram; the benchmark, for instance, calls removeRings on h.sgm. The resampling is the cause: a one-pixel stripe becomes a two-sample smear. ringCorrectedLines already produces stripe-corrected raw lines for a run of images, so I will give generateSinogram an optional RingRemoval pointer. When it is set and its method is not None, I fetch the corrected lines for rows.start and rows.count up front. Each row is then resampled from that buffer instead of being read again. Absorbance is still computed afterwards, as before. A null pointer or RingMethod::None keeps the old read path exactly.

The block variant reads many slices in one pass, filling rows across threads. The filter needs the whole sinogram of a slice's lines, so it cannot be folded into that pass. With a ring set, I fall back to calling generateSinogram for each slice in turn. Slices outside 0..set.width are skipped and their entries stay default-constructed. Any other failure returns false. This is slower but correct; the fast path stays for the unfiltered case.

Correcting a whole slice's lines can take a while, so ringCorrectedLines gains a cancel pointer, defaulting to nullptr so existing callers still compile. generateSinogram passes its own cancel flag through. Sinogram::genSinogram0 and the benchmark also need the new argument. Any caller that still runs removeRings on the result probably needs checking so it does not filter twice. Tests should pin down four things. With no ring removal, output is identical to today. With a method set, each row equals the resampled ringCorrectedLines output. A raised cancel flag returns false. The filtered block output matches per-slice results.